The read and the write machine each carry their own copy of the same lock-step core: the start sequence, the reply-timer timeout, accepting a reply, ending with an outcome, and the step and outcome getters. The copies have already drifted; for example, not every ending stops the reply timer. I want that core defined once, so both machines start, time out and finish identically. A transport should also be able to drive either machine directly, without a wrapping adapter.

Today WriteMachine and ReadMachine each own a ReceiveText, a ReplyTimer, m_step, m_started and m_outcome. Each has a near-identical start() (clear text, start timer, step 1, threshold 1, wake-up frame), accept(), tick() (send End with threshold 1 and report CommunicationError), outcome() and step(). The transport reaches them through MachineDriver, a template that forwards every call and uses an overload trick so a machine without answerBandQuestion ignores the answer. Endings are written out by hand each time. Some call m_timer.disable() (write BandRefused and Success, read Success); others do not (the timeout in both machines, write Cancelled). That is harmless only because running() turns false once an outcome is set.

I'll turn TransferMachine's header into the place for a shared base that derives from the interface. It owns the text, timer and step, keeps m_started and m_outcome private, and makes start(), tick() and outcome() final. Every ending goes through finish(), which always disables the timer. The write machine keeps m_questionOpen and resets it through a restart() hook that start() calls. The base's answerBandQuestion returns empty Actions, which replaces the template trick, and MachineDriver goes away. I still need to check that the write machine's timer stands still while the band question is open now that tick() is shared, and update every place that built a MachineDriver. Tests should pin down that the 12th tick ends with End and CommunicationError, that inputs before start() or after an outcome yield empty Actions, and that a second start() clears m_questionOpen.